The winlib library declares its types in a bare top-level `winlib` namespace. When it is linked into larger programs, that generic name can collide with other code. The library, the macros that reference it, and the code that uses it should all live under the `kelvory` umbrella namespace, as `kelvory::winlib`.

This header opens and closes `namespace winlib` around the class-metadata declarations, which include `TClass`, `UpperCase` and `SameText`. The `WINLIB_OBJECT` macro pastes in declarations of `StaticClass()` and `ClassType()` that name `::winlib::TClass` with a leading `::`. That fully qualified path is deliberate: it lets the macro expand correctly inside classes in any namespace. Because of that, changing only the namespace block is not enough. Every macro path has to become `::kelvory::winlib::TClass`. If a macro still pointed at `::winlib`, it would fail to compile in every class that uses it.

I'm using the nested form `kelvory::winlib` rather than adding a namespace alias or an inline namespace. That way the name has a single real form and no shim keeps the old one alive. The companion `WINLIB_DEFINE_CLASS_IMPL` macro and `DefineClass` need the same qualification. Callers that write `winlib::` from outside it, such as the archive tests and their `distribution::` references, need the new prefix too. Other files probably need the same sweep, so I'll search for any remaining `winlib::` or `::winlib` uses. The existing tests that register and inspect classes through these macros should keep passing unchanged in behaviour. That shows the qualified macro expansion still resolves.